The field value accessors on TField have been renamed across the library: reading is now GetIntegerValue, GetStringValue, GetFloatValue and GetBooleanValue, writing is SetIntegerValue, SetStringValue, SetFloatValue, SetBooleanValue and SetVariantValue, and the null check is HoldsNull. The tests for the dBase table (locating rows, editing, memo blobs, pack) still call the old As…/SetAs…/IsNull accessors, so they no longer match the field API. They need to use the new names while checking exactly the same behaviour, so the table suite keeps guarding locate, edit, cancel, delete and memo handling.

These tests drive a TDbf table through its fields. Table2Locate reads N to see where the cursor landed after FindByValues. Table2Edit writes COMMENT and P during an edit, discards one edit and commits the others. Table2Blob appends memos through NOTE, reads them back before and after the commit, and expects a write outside edit or insert mode to throw EDatabaseError. The pack test fills ID and NOTE for four rows. All of this goes through the per-type field accessors: AsInteger, AsString, IsNull, SetAsInteger, SetAsString and SetAsFloat.

The field API is moving to a Get…Value / Set…Value naming, with HoldsNull in place of IsNull. The other suites are being moved over in the same way. The record tests also switch Clear to ClearValue, SetAsVariant to SetVariantValue, and DisplayText and Text to FormatForDisplay(true) and FormatForDisplay(false). This file uses only the typed getters and setters and the null check, so here it is a one-for-one mapping: AsInteger to GetIntegerValue, AsString to GetStringValue, IsNull to HoldsNull, SetAsInteger to SetIntegerValue, SetAsString to SetStringValue, and SetAsFloat to SetFloatValue.

I could keep the old names as thin forwarding aliases on TField and leave these tests alone. I'd rather not lean on that. Whether such aliases exist at all still needs a look, and probably they don't. Even if they did, the tests would then exercise a compatibility layer instead of the API callers are meant to use. Renaming the call sites keeps every suite on the same vocabulary. It also means a later removal of any leftover alias costs nothing.

Only the call names change; the test logic stays put.
- The locate loop still captures before from N and compares against c.found_n or before.
- In Notes, HoldsNull must still turn the empty memo into "<null>", and the text still passes through AnsiToUtf8.
- In the blob test, SetStringValue is still skipped for the empty string, so that row stays null.
- GetStringValue is still read before CommitRecord, to check that written bytes are visible pre-post.
- The cancelled edit must still restore "короткая заметка".
- The final EXPECT_THROW keeps EDatabaseError as the expected type, now on SetStringValue. That pins down that the renamed setter still refuses to write when the table is not in edit or insert mode.

I need to be careful with the nested uses. The Notes helper calls the field twice in one expression, once for the null test and once for the value, and both calls have to move. Every FieldNamed lookup in these tests must end in one of the new accessors. A single missed AsString would either fail to compile or silently keep the test on an alias. None of the expected values change, since the rename is meant to leave behaviour exactly as it was.

What the suite pins down after this is unchanged in substance:
- FindByValues either moves to the first matching N or leaves the cursor where GoLast put it.
- A committed edit reaches the file and a discarded one does not, and a discarded edit leaves no lock behind.
- Memos round-trip through commit, including long text and the empty or null case.
- A shorter memo can replace a longer one and vice versa.
- Pack carries the kept rows' memos.

If any of these fails after the rename, that points at a real behavioural slip behind the new accessor names, not at the tests.